When the companion window is hidden in the tray, nothing tells the user about trouble. They miss an expired session, a push that needs them, or a watch that keeps failing. They should get a tray notification for these. It should come at most once a minute per kind, it should honour a notifications on/off setting, and clicking it should open the relevant page.

Right now the watch tick's done callback ignores its exit code. It clears tick_in_flight_, rebases sv_watch_, and reschedules unless the run expired. _watch_session_expired switches to Settings, logs and sets the status, but says nothing outside the window. The _notify helper is being declared in the header to take a kind, text and optional page, with per-kind rate limiting. Here I only need to call it. In the done callback I put the expired early return right after the rebase, then reschedule. I track a streak of failed ticks, where failed means a negative code or Result::failed, and notify once when the streak hits exactly 3, so a single network blip stays quiet and a long outage does not repeat the message. A needs_user code notifies "push". The _run path gets the same push notification, posted to the UI thread.

A session expiry notifies with the "settings" page so the click lands there. Tests should check three things. Two expiries within a minute give one note. The notifications setting being off, or having no tray, gives none. Clicking the message shows the window on Settings.